The login panel that covers the download list is placed and kept in size by the application object, not by the download window. That object reaches into the window: it takes the list view's parent, filters the list's resize and move events, and looks up a status-bar label by its object name. This breaks easily as the window's layout changes. It should be simple to check that at a smaller size such as 800×600 the panel still sits exactly over the list, with every control inside the window and not squeezed below its minimum.

The window should own where its login panel goes and how login page titles are shown. Closing or destroying the window should still take the panel and login helper with it, and the next opening should start fresh.

Today `ensureDownloadWindow` creates the `LoginPanel` as a child of `listView()->parentWidget()` and hides it. It installs `DesktopApp` as an event filter on the list, and `eventFilter` calls `layoutLoginPanel` on `Resize` or `Move` to copy the list's geometry onto the panel. `showLoginPanel` calls `layoutLoginPanel` once more before `open`. Page titles are wired by finding the `QLabel` named "StatusBar1Panel3" and connecting `titleTextChanged` to `setText`. The filter has to check the event type before touching `m_download`, because the list still gets events while the window is being torn down. All of this is the app knowing the window's internals.

The download window is moving to real layouts: a vertical column with the panel on top and the list area below, instead of pixel placement from twips. So the window is the natural owner of the overlay. I will hand it the panel through `setLoginPanel` and connect the title signal to a window slot, `showLoginTitle`. The app then drops its event filter, `layoutLoginPanel`, and the `QEvent`, `QLabel` and `QTreeView` includes. I do not keep the filter approach, because it duplicates geometry logic the window now has and keeps the teardown hazard in the app. The window, in turn, has to stop watching the panel when it dies. The existing `destroyed` handler that resets the helper and browser stays as it is.

A test should open the window and check that the panel starts hidden and that `loginPanel()` matches the app's. It should then click "Command1" and compare the panel's rectangle in window coordinates with the list's, both maximised and at 800×600. At that size it should check that every visible control lies inside the window and is at least its `minimumSizeHint` width. It should emit a title and read it back from the status label. Finally, for both close and delete, it should check that the panel and `siteLogin` are gone and that a reopened window gets new ones.